Moving folders onto another file system has no test for a run that is killed part way. A batch of folder moves killed at any moment must never leave a folder partly present under its source name or its new name. Each folder should be whole at its source, whole at its destination, or, for the one move in flight, whole at both. The next folder moved out of the same source into the same destination should clear whatever temporaries the killed run left. Without this, a crash could quietly split a user's folder between two disks.

The kill-during-a-batch tests cover single files today. The header promises that every file exists once and whole, and that every copy is whole or absent. The one stated exception is a file moved onto another file system: it can be whole in both places if the run is killed after the flushed copy is placed and before the source is removed. Folders moved across file systems are not covered. A folder is many files and a tree of entries, so "whole or absent" means more for it. The kill can land while the copy is being built at the destination or while the source tree is being removed. Either way a reader could find part of a folder under a real name. I want the header to add the folder promise, and a test to hold the code to it. Whether the cross-file-system folder move in the storing code already builds the copy under a temporary name, and removes the source without leaving it partial under its name, is something I still need to check.

The existing helper `killAfter` reads the child's output until a set number of lines have come, then sends SIGKILL at once. For folders, that almost always lands right after one move reports and before the next one starts. It would rarely hit the removal of a source. I will give `killAfter` an optional `std::chrono::microseconds` delay that defaults to zero, so the current test behaves as before. The new test draws a delay from 0 to 1500 microseconds, which spreads kills across the copy, the placing and the source removal. I prefer this to adding hooks inside the mover, because this test is about a real process dying at any point.

The new test, `NoFolderIsEverHalfUnderItsName`, mounts a 64m tmpfs as the other file system and skips when mounting needs root. It fills 150 folders of 40 files each. The file contents vary in length through `(folder * 7 + file) % 50 * 40` filler bytes, so the copies take different amounts of time. A Lua script with line-buffered stdout moves them one by one with `hStoreFiles3__` and prints each result. Each round kills after a random 1 to 149 lines plus the random delay. Ten rounds run with a logged seed, so any failure can be replayed.

After each kill, I compare every folder's tree at the source and at the destination with the tree recorded before the run. Each side must be exactly the expected tree or empty, and never both empty. Across the whole batch, at most one folder may be whole in both places, since only the move in flight can be caught between placing and removing. The `where` text names the seed, the round and how many lines were seen, and each check adds the folder, so a failure says what broke.

Then I move one more folder, `next`, from the same source into the same destination in a fresh bundle. It must print `successfull`, and `temporariesBelow` on the whole temporary directory must come back empty. That pins down that a later move clears the killed run's leftovers in both the source and the destination folder, not only one of them.

Edge cases: the output may end before the requested line count if the child finishes early. In that case `killAfter` still kills and returns the count it saw, and all checks still hold. The tmpfs size has to fit all 150 folders plus one copy in flight, which 64m should cover. If the storing code fails these checks, the cross-file-system folder path is what needs fixing, not the test.